The test sources no longer match the project's formatter settings. Lines run past the column limit and call arguments are wrapped inconsistently, for example the expected table rows in the scan-binary test. We want them re-laid out with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ScanBinary test that checks stored verdicts, the EXPECT_EQ against TableRows(r.out) builds its vector of expected rows on a continuation line that runs past the column limit. The formatter would break that line differently, so the file fails a format check. The same drift shows up across the other test files: include order, where sys/stat.h and sys/wait.h swap, lambdas that fit on one line, and aligned initializer tables. This is a pure layout pass. I rewrap the expected-rows vector so the BLACK and SUSPIOUS entries share a line and the TOTAL entry moves to its own line.

I keep every string exactly as it is, including the "SUSPIOUS" spelling. The test pins down the program's current output, so changing that spelling would be a behaviour change, not formatting. No logic moves, so the existing assertions stay the same test. What needs confirming is that the build still compiles and that the formatter leaves the file untouched when run again.